Several test and benchmark files each carry their own hand-written reader for the "sql" field of the tpch and tpcds JSON Lines corpus files. These readers disagree on which escapes they decode, so different suites can see different query text. I want every suite to read the corpus the same way, from one place.

In this file, corpus_text opens tpch.jsonl and tpcds.jsonl under DURURO_CORPUS_DIR. It finds the "sql": " key and decodes only \n and \t, copying any other escaped character as-is, so a \r or \u escape gets mangled. The other copies vary. Several decode \u into UTF-8, one turns \u into a single space, one also handles \b and \f. One skips empty results and another keeps them. The cause is plain duplication: every suite grew its own reader.

I'll have each suite call dururo::testing::load_corpus_texts from tests/support/corpus.h. I'm not patching each copy, because that would leave the copies free to drift apart again. Here corpus_text just joins the returned texts, each followed by ";\n". Some of these files may now have a leftover <fstream> include that still needs a look. A test of the shared loader should pin down \n, \t, \r and \u decoding, and return an empty result when the corpus is missing, since one suite skips on empty.